Today a real-time item silently throws away every field whose ID the dictionary does not define. Updates that carry such fields lose their values, and permission changes on those IDs do nothing. The wanted behaviour is that an item stores these fields as integers, the same way the dictionary already answers type 0 for them. They should be marked and listed in the update like any other field, and their permission bits should work. Memory per item must stay bounded even when a reply names tens of thousands of unknown IDs. Whatever is dropped past that bound should be logged once per item.

At present, `WriteRealTimeData` looks for each ID at the store cursor. When that misses, it asks the dictionary, and if the dictionary has no entry it counts the ID in `drops` and skips it. `SetHasPermissionByID` returns early for an undefined ID for the same reason: it should not cost the item a cell. The rule keeps memory bounded by the dictionary, but it also means data for IDs the dictionary lacks can never be read back. Before the loop, the store reserves room for all `n` IDs in the first reply, and that is unbounded if a reply names many IDs.

I want to keep the bound and lift the rule. Each item will keep up to a fixed number of undefined fields, 64, each stored as `HQDICDATA_TYPE_INTEGER` to match the dictionary's type-0 answer. I'll put the decision in one helper so the write path and the permission setter share it. The helper returns the defined cell if there is one. Otherwise it returns an existing undefined cell without counting it again, which needs a `Has` on `TFieldStore` that is true even for a cell holding nothing, such as a flag-only cell made by the permission setter. If neither applies, it makes a new cell while under the cap. Past the cap it returns nullptr and logs a warning, once per item, naming the code, the limit and the first dropped ID. A global cap or a per-reply cap would not bound the item itself, and a second reply naming the same IDs must not grow anything.

The first-update reservation also has to change. When the store is empty, I'll count the defined IDs and reserve that count plus the undefined ones, capped at the limit, so a flood cannot over-allocate. The drops counter now means undefined IDs beyond those kept, and its comment should say so.

The test should pin down several things:

- An undefined ID reads back as an integer.
- A text value still marks the cell non-null.
- A value beyond the integer range is not stored, yet the ID appears in the update list.
- Permission bits work on undefined IDs, including one with no value.
- An item fed 70,000 undefined IDs twice uses the same `MemoryBytes` as one fed only the first 64.
- The 65th undefined ID is null.
- The warning is logged exactly once.